The inventory report leaves out the pictures attached to a room. Only objects' pictures appear, so the photos of a room itself, such as the window or the door, are never printed. Every photo also goes out without its name, and a reader can only tell pictures apart by file. Room photos should appear under the room's heading, before its objects, and every photo should be captioned with its name, or with its file name when it has none. In the printed PDF, each object's photos should stay on the same page as that object's rows.

Today, room() writes the room heading. If the room has items, it opens one objects table with the column heads and puts every object of the room in that table as rows. When photos are on, it appends a picture row after each object's attribute rows. pictureFiles takes a CHouseObject and returns only the non-empty file values of its pictures list, so the entry names are dropped. A room block has a pictures list as well, but nothing ever looks at it. ThumbnailSet::build also only walks items' objects, so even if the HTML asked for a room picture, no thumbnail would exist for it.

The helper in the inventory code needs to become generic over the picture list. It should take a CFieldList and return name/file pairs, keeping the name so a caption is possible. Then both room.block->pictures and object.pictures go through the same call, and the thumbnail builder can take both with one small lambda. That is simpler than writing a separate room-picture collector. picture() then takes one of those pairs. For a readable thumbnail it puts a small caption span under the img, using the name or, when the name is empty, the file. I also top-align the cell so captions line up. For a missing picture it keeps the "missing picture: file" text and adds the name on a second line only when there is one, since otherwise it would repeat the file. The style block gets a .caption rule for the smaller font.

pictures() currently wraps its output in an objects-table row with colspan 4. That is fine inside an object, but a room's pictures sit directly under the h3, outside any table. So I move the row wrapper out to the object caller and leave pictures() producing only its own picture tables. The room call emits them right after the heading and before "No objects" or the first object, so a room with no objects still shows its photos.

The page-break concern is the bigger change. With one big table for the whole room, the printed pages can split between an object's row and its photos, or between a photo and its caption. I give each object its own table, and I expect the PDF side to keep each table together; that needs a look in InventoryDocument. The column heads then go only on the first object's table. Because the tables are now separate, column widths would drift from table to table. So every data cell carries the same 22/26/30/22 percent widths as the heads.

Edge cases: a room with pictures but no objects; an entry with a name but an empty file, which is still left out; an entry with a file but no name, which is captioned with the file; and a missing room picture, which shows the missing text under the heading. The loop over items replaces the old else branch. With no items it simply emits no tables, and the `first` flag is never used.

Tests should check several things. The thumbnail count should grow by the room's two pictures, and the window thumbnail should be sized. In the HTML, the window caption should follow the Living room heading, and the door caption should come before "Object name". The "front" and "tv.bmp" captions should both appear. The PDF should have the room's window full width and the door small, ahead of the sofa's pictures. A forty-object room with varying note lengths should show, on every page, the same objects as the captions there.